Exporting a blob by copy is much slower than a plain `cp` of the same file, because every copy the file system makes is synced to disk before it returns. For a large file that sync costs several times the copy itself. The store still holds its own copy, so an exported file does not need to be durable at once. It should be written the way `cp` writes it. Copies that the store itself will rely on from now on must stay synced. A power cut must never leave the export's final name on a partial file.

Today `copy_out` stages the copy under a staging name, calls `files.copy_file`, and then publishes it to `target` without ever replacing an existing file. `copy_file` on the file system interface always fsyncs the new file. Two callers use `copy_out`. One is `export_by_copy`, which writes a user's export. The other is the fallback in `export_blob` when `hard_link` fails with `cross_device_link`, `operation_not_permitted` or `operation_not_supported`; there the copied file becomes the store's data. Both pay for the fsync, but only the second needs it.

Guessing inside `copy_out` from where it is called would be fragile, so I want each caller to state what it needs. I'll add a `CopySync` choice to `copy_file` and thread it through `copy_out`. `export_by_copy` passes `Unsynced`, with a comment saying that whoever lets the store's copy go must sync the export first. The link fallback passes `Synced`, because something durable will point at that copy. The import path also keeps `Synced`. The OS implementation skips the fsync only when asked to, and the simulated file system leaves `synced` untouched for unsynced copies, so power-cut tests can tell the two apart.

The case to worry about is a rename-based publish of unsynced data: after a crash the final name could point at an empty or partial file. A test should drive the simulated disk through a power cut at every step of `publish_staged`, starting from an unsynced copy under a staging name. After each reboot the target must be absent or whole. Once publish has reported success, the target must survive. Any other implementer of the `FileSystem` interface, and `publish_staged`'s new file-system parameter, still needs a look.